Running clang-format over the main dialog source makes unwanted changes. It reorders the includes, so the formatter's check fails until they are sorted. It would also reflow the hand-aligned message map table into something hard to read. The file should pass the formatter with the table's layout kept as written.

The include block lists "platform/windows/DeferredCall.h" before "platform/controls/FileDrops.h". Sorted alphabetically, "controls" comes before "windows", so clang-format with include sorting would reorder them and flag the file. I swap those two lines so the block is already in sorted order. These headers probably have no order dependency, but I should still confirm that the file builds after the swap.

The bigger issue is the static MessageMap in CZenfilDlg::GetMessageMap. It is a braced initializer that holds one OnMessage or OnCommand entry per line. The formatter would likely pack those entries or re-indent them, and the table would become much harder to scan. I could try to arrange a trailing-comma layout that clang-format happens to keep, but that depends on the formatter version. Instead I wrap just that initializer in clang-format off and on comments. The rest of the function and the file still get formatted normally. To check the result, running clang-format on the file should leave it unchanged.